The batch point output always writes the same two columns before the kept columns: the distance along the object and the source row id. There is no way to record the bearing of the line at each placed point, or which part of a multi-part object a point came from. Users placing points object by object, or part by part, need both so they can orient symbols and trace points back to their part. Points should be able to carry these as optional columns, still written ahead of any kept columns.

Today StreamedPoints assumes a fixed layout. Its point() sizes each row to two plus the kept count, writes dist and rowId at indexes 0 and 1, and starts the kept columns at index 2. The constructor takes only the output, the kept list, the selection, the source and the picture, so it has no idea whether angle or part columns were asked for. The kept-column checks elsewhere also reject names by comparing against Form1's distance and row-id constants. I want the streamed sink to take a PointColumns value that says which of the points' own columns are present. It stores that value by copy because it is small, and the caller probably builds it on the fly. point() will then push fields in order and work out where the kept columns begin from how many fields already exist, rather than from a hard-coded 2.

The angle comes from the placed point's segment start, segment end and alongSegment, measured in the selection's coordinate system. The part number comes from PlacedPoint::part, which the direct placement fills in. The kept-column validation must receive the same list of own column names, so that something like "--keep all" skips or reports clashes with these names. Tests should pin down the column order for every combination of angle and part, and check that the kept columns still line up after those optional columns.